Reading text out of fixed-width record fields is handled by separate private helpers in several places, and they do not agree: some stop at a zero byte and trim trailing spaces, others leave the trimming to the caller. One shared, consistent behaviour is wanted so that every reader of symbols, names and directory entries sees the same text.

Today there are at least two private FieldText helpers. The one in the listing code takes only a pointer and always reads kTextFieldWidth bytes, stops at a zero byte and strips trailing spaces. The one in the matching code takes a width and stops at a zero byte, but leaves the trimming to the caller, who runs TrimTrailingSpaces. A new sub-directory walk also needs the name of a "<DIR>" entry at kDirNameLength, so a third copy would creep in. I am putting one FieldText(field, width) next to IsDirectoryEntry and declaring it in the shared header. It scans with memchr for a zero byte inside the width, falls back to the full width, then drops trailing spaces only. Leading spaces stay, and a field made only of spaces comes back empty.

The callers then drop their local copies. The listing passes kTextFieldWidth explicitly, and Matches compares the result directly without its own trim. A test should check four cases: a zero byte in the middle, a field with no zero byte that ends in spaces, an all-space field, and a field that is exactly full width.